In the inventory form, moving through the product list with the Up and Down arrows from a search field is unreliable. It reads and sets only the list's current index, while loading a product is now tied to the selected item, so the two can disagree. Arrow navigation should move the same chosen row that loads the product details, consistently with the rest of the form.

Right now spostaSelezione reacts only to key codes 38 and 40. It reads the current row from ui->ListProdotti->currentIndex() and, when the target differs, calls setCurrentIndex on it. The form is moving to a single notion of the chosen row. A product now loads on selectionChanged, guarded by rigaScelta() being at least 0. txtCodice_KeyUp and txtNome_KeyUp use rigaScelta and scegliRiga too, and ListProdotti_Click takes its row from rigaScelta. If this handler keeps using the current index, the arrows could move the cursor without changing what is actually chosen, or start from a stale row. So I read the row with rigaScelta() and move it with scegliRiga(target), and I leave the bounds as they are: move down only while count - 1 > current, move up only when current >= 1.

When nothing is chosen, rigaScelta probably returns -1. Then Down goes to row 0, which matches the old behaviour with an invalid index, and Up does nothing. The new virtualKey no longer maps '(' and '&' onto 40 and 38, so the arrows alone reach this code. A test should check that Down and Up from the search field change the selected row, that this loads the product, and that the ends of the list hold.